The tests that drive the JUCE message loop each wait in their own way. Some run `runDispatchLoopUntil` for a fixed 10 or 50 ms and hope the posted messages have arrived by then. Others use one of several private `pumpUntil`/`runUntil` helpers that differ in step and time-out. This makes the tests slow and flaky. Tests should instead wait for what they actually expect and deliver the messages already posted, all through one shared, reliable way.

In the cabinet preview tests I wait with `pumpUntil`. In the "page gone" test I also run `runDispatchLoopUntil(50)` after the download thread stops, so that whatever the ended download posted gets delivered. Fifty milliseconds is a guess. On a loaded machine the message may not be dispatched in time, and the test would then pass without having checked anything, because it asserts that the overlay stays up and no arrival happened. The same pattern shows up in the combo box `settle`, the broadcaster test and the transfer test. Each of the widget support header, the page fixture and the dialog service test also defines its own polling loop, stepping by 5 or 2 ms with a 3000 or 5000 ms time-out.

I'm moving all of this into one shared message-loop support header with two helpers. `runMessageLoopUntil` waits on a condition with a time-out. `deliverPostedMessages` returns true once everything already posted has been dispatched, and tests assert on that result rather than sleeping. The page fixture keeps `pumpUntil` only as a thin alias, because the simulation and arcade tests still call it.

In this file, the waits on the overlay and on the thread become `runMessageLoopUntil`, and the 50 ms run becomes an asserted `deliverPostedMessages`. That way the "nobody left to take it down" check really runs after the posted message has been handled. Elsewhere, the wheel step no longer polls for a count increase with a 50 ms cap and simply settles.